Brush strokes on the canvas lose their shape. While the button is held, the stroke samples the cursor on a timer. When a repaint is slow, as it is at a low zoom, a fast drag comes out as a few straight chords instead of the path the hand took. Strokes also sit outside the history: a single stroke cannot be undone, and closing with unpainted strokes gives no warning, so that work can be lost silently. Strokes should follow every position the pointer passed through. Each stroke should be undoable on its own, and pending strokes should count as unsaved work.

Today `BeginStroke` paints one dab, draws a segment and starts `m_strokeTimer`, a precise 1 ms `QTimer`. On every tick `DrawSegment` asks the overridable `CursorClientPosition()` where the cursor is now, which means `mapFromGlobal(QCursor::pos())` less the client rectangle's top left. It then draws from `m_ptLast` to that point. `EndStroke` stops the timer and draws one last segment. The trouble is that the timer is only as fast as the event loop. If a repaint takes a long time, ticks are late, the cursor has moved far in between, and the segment joins two distant samples with a straight line. Any curve the hand made in between is lost. Polling the global cursor is also indirect, and the tests had to fake it through `cursorAt`.

I will let the pointer events drive the stroke. `DrawSegment` takes the client position as an argument instead of polling. A new `FollowPointer(const QMouseEvent&)` first draws through the positions the system recorded between `m_nLastMotionTime` and the event's timestamp, then draws to the event's own position, and stores the timestamp. The press seeds `m_nLastMotionTime`, and the release calls `FollowPointer` before `EndStroke`, so the last stretch is not dropped. Motion while stroking should go through the same path. I use `PointerPositionsBetween`, which lives in its own header, to recover positions that were merged into one event. The application also has to ask for uncompressed motion events. Otherwise Qt would collapse moves queued behind a slow repaint, and that is the same loss in another form. The timer, its setup in the constructor, `CursorClientPosition` and the `QTimer`/`QCursor` includes all go away.

I could have shortened the timer interval or kept the timer and added event-driven segments. Either way the timer stays starved by the same slow repaint, and a stroke would have two sources of truth. Events carry the real positions, so they are the right input.

For the history, `BeginStroke` keeps `m_imgOverlayBeforeStroke` as an implicitly shared copy of the overlay, which costs nothing until the first piece detaches it. It also resets `m_rcStroke`, which grows with each piece. `EndStroke` turns these into a history step when the rectangle is not empty. If the history has no room for the step, the stroke stays on the overlay but cannot be undone by itself. That is acceptable, and the code should say so. The comment on the history changes to name strokes as well as Paint.

Modification changes meaning too. `IsModified` becomes true when the revision differs from the saved one or when `HasStrokes()` is true. That way a close warns about strokes that have not been painted. To support this I generalise `HasHoleStroke` into `HasStrokeOf(QRgb)`, which scans only `m_rcStrokes` because the overlay is black elsewhere, and I keep `HasHoleStroke` as a thin wrapper. The editor's close prompt and anything else that reads `IsModified` probably need a look so the new meaning does not surprise them.

In the tests, the fake cursor goes. The timer test becomes one in which a single `mouseMove` with the button held marks the pixel at once, and the repaint still covers only the segment. The modification test should show that a stroke alone makes the canvas modified. Undoing the stroke should make it unmodified again, and redoing it should bring the stroke back. After that, a Paint that consumes the stroke through `ShowPaintResult` should leave it modified until `MarkSaved`. A test that feeds a press and release far apart with no moves is also worth having, to pin down that the release position is still drawn.